Every test that checks which runtime error a call raises has to pull the error-capture helper out of its nested `test` namespace. Some files add a `using test::RaisedError;` line near the top, and others spell out `test::RaisedError` at each call. The helper's name also reads awkwardly inside `EXPECT_EQ`. I want one short, plainly named helper that tests can call directly inside the project namespace, with no using-declaration and no qualifier. The same assertions should read the same way in every test file, and each should still check the same error code as it does today.

Today the trend-file tests, like the flash image, record text, gas format, grid and gas selection tests, include `support/RaisedError.h` and call `RaisedError` with a lambda. The result is compared against an error constant such as `ErrInvalidArgument`, `ErrBadFileName` or `ErrSubscript`. Because the helper sits in `test`, each file either carries a `using test::RaisedError;` in its anonymous namespace or writes `test::RaisedError` inline. The grid and gas selection files do the latter. It is only boilerplate, but it is inconsistent, and a new test file has to copy whichever pattern it happens to find first.

I plan to replace the helper with one called `ErrorOf`, in `support/ErrorOf.h`. It should be reachable unqualified from code inside `mt52`, which probably means declaring it in `mt52` itself rather than a nested namespace. I'll confirm that once the header is written. A using-declaration in a shared header would be the other way to drop the qualifier, but it leaves the odd name and the split namespace in place. A plain function with a verb-free name reads naturally as `EXPECT_EQ(ErrorOf(...), ErrSubscript)`. The behaviour must not change: call the callable, catch the raised runtime error and hand back its code. Non-capturing lambdas, as in the gas table tests, and multi-statement lambdas, as in the `GetTrendValue` check, both have to keep working.

In this file I swap the include, drop the using-declaration and rename the calls in `BadArgumentsAndDevicesRaise`. The expected codes stay as they are, and so does the check that `file.size()` is still zero after the refused calls. The other test files that use the helper need the same edits. Afterwards I should search for any leftover reference to the old header or name and delete the old header. The existing assertions already pin the behaviour down, so passing them unchanged is the test. What matters is that each lambda still yields the same error code it does now.